Several source files define file-local helpers and constants under the same generic names, such as a member-text helper, channel tables and a seconds-per-day constant. When several files are compiled together as one translation unit, these names collide or silently overload one another. The build should work that way without behaviour changing. For the SignalR Core negotiation reader, the member-reading helper needs a name that cannot clash with the same-named helpers in the other message classifiers.

In this file, an anonymous-namespace helper called `MemberText` takes a `TvrxJWTMember`. It returns the unescaped `Text` for a JSON string and the `Raw` literal for any other kind. `vrxSignalRCoreReadNegotiation` uses it for url, accessToken, error, connectionId and connectionToken, and `vrxSignalRCoreReadMember` uses it for a single looked-up member. An anonymous namespace only gives file scope. If this file shares a translation unit with the Coinbase or XTB classifiers, which probably happens in a combined build, three `MemberText` functions sit in the same namespace. Their parameter lists differ, so they overload instead of failing outright. That is fragile, because any overlap in signature or an implicit conversion could pick the wrong one, and the other files have plain redefinitions such as `kChannels` that do fail.

I'll give the helper a file-specific name, `NegotiateMemberText`, matching the prefixes the other files get (`CoinbaseMemberText`, `XTBMemberText`). Moving it into a named namespace would also work. A prefix is the smallest edit, though, and it keeps the anonymous namespace the code already uses. Every call site in this file has to follow the rename. The body stays as it is, so the string-versus-raw split and the `negotiateVersion` and `availableTransports` handling are unchanged.

Tests should confirm that the behaviour is the same. A negotiation answer with string and non-string members should still fill `Url`, `AccessToken`, `Error` with `HasError`, and the connection fields. `vrxSignalRCoreReadMember` should still return false for a missing member. The combined build should also compile with these files in one unit.